The sources are formatted inconsistently. Some constructors keep their initializer list on a separate line. Some switch statements put several cases and their statements on one line. Some short functions sit on a single line. Long expressions wrap in different ways from file to file. We want every source file laid out one uniform way, so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

In the query generator, the QueryGenerator constructor puts its initializer list on its own line. The two switches in it, the one over pick(10) and the one over pick(40), crowd labels, statements and breaks onto single lines. Other files do the same with one-line helper functions such as u, quoted and isLink, and with escapeValue and unescapeValue. Their long lines wrap unevenly, and the column limit they follow appears to be longer than the one the new layout uses. The cause is a missing shared style, not a bug, so I am reformatting the whole tree mechanically to one style rather than fixing files one at a time.

The main point is that behaviour stays identical. Every case keeps its label, its fall-through grouping (cases 1 and 2 both give "+") and its break or return. The comments after the returns stay with them. Nothing in the generator's logic or random picks changes, so a given seed still produces the same queries. No new test is needed. The existing equality and tool tests should pass unchanged, and that confirms the reformat did not alter behaviour.